In the nimbostratus scene, the wooded crest of the near hill runs too level. The trees look like they are planted along a flat line, and their canopy only varies a little and slowly. The scene should read as a natural wooded hill in rain. The crest should have some relief, such as a rise toward the right-hand side. The woods on it should be visibly uneven in height, changing more strongly and over shorter stretches.

In nimbostratusScene, nearTop is built from hillLine at 0.87 of the picture height. A gentle slope of 0.06 per unit from the centre is added to it, and a low 2-unit rise is made by subtracting a bell at 0.18 of the width. Beyond that the line is flat. The woods sit on nearTop plus stands, and stands swings only ±3 units: 6.0 times an fbm centred on 0.5, sampled at x*0.04. That is too small and too slow to break the level look. The clearings and tallGroups terms vary the tree line separately, but they do not fix the underlying line.

I'll subtract one more broad bell at 0.8 of the width, 24 units wide, to lift the crest into a knoll on the right. Subtraction raises the ground because y grows downward. I'll name its height as a constant next to the other scene constants rather than leave 7.0 loose in the expression. I'll also make stands 10.0 in amplitude and sample it at 0.06 so the canopy varies more and over shorter stretches. The fbm seed stays the same, so the woods keep their general character while varying more. I need to check two things: that the knoll does not push the hill above the far layers or into the scud, and that woodsCoverage still handles canopy heights of ±5 around the crest without gaps. Any golden images of this scene will need to be regenerated.